The same string helpers, a control-character trim and a replace-all, are copied into several source files and have drifted apart. With an empty search string, the replace loop in this file never finishes. We want one shared, documented implementation that every caller uses, so fixes land everywhere at once.

This file defines its own TrimControls, which drops every code unit up to and including u' ' from both ends. It also defines its own ReplaceAll, which builds a new string and appends each piece between matches of from. If from is empty, s.find(from) returns 0, start never advances, and the loop repeats at the same position forever. Other files carry near-identical copies. One of them works differently: it replaces in place and resumes after the inserted text. So the behaviour depends on which file a caller sits in.

I am dropping the local copies here and relying on the shared kel versions. Those keep the left-to-right, no-rescan behaviour and return early when from is empty. I still need to check that this file includes the shared header and that the unqualified calls resolve to the kel names. IsHeader and the rest of the parsing stay as they are.

A test should cover four cases:
- an empty from leaves the string unchanged and returns;
- replacing "a" with "aa" does not rescan the inserted text;
- overlapping matches are consumed left to right;
- TrimControls strips tabs and newlines, and turns an all-control string into an empty string.